The address lookup asks the user questions itself. It is handed a user port, shows the "too many candidates" message through it, and puts up the candidate list partway through its work. Every caller has to pretend to be a user to use it: the line conversion wraps its questions in an adapter, the look-ahead probe has to capture a question it never means to ask, and the fuzzer has to fake one too.

The wanted outcome is a lookup that only reports what it found. The conversion, a batch rule or a probe then decides what to do with several entries and what to tell the user.

The person answering the list should get the index to select first rather than a count to interpret. The too-many message should be a fixed text that the conversion shows before a list that was cut short.

Today `LineConversion` reaches the lookup through a private adapter, the friend class `Seam`, which derives from `UserPort`. The lookup calls `Message` when it cuts a list short. `Seam` forwards that to `Tell` only when `rule_` is `Ask`, no list has been met on the line, and `LaterAddressSettles()` is false. The lookup calls `ChooseCandidate` with the candidates, the walk's `visitedCount` and the normalised text, and `Seam` routes that to `Choose`. `LookUpAt(position, port, found)` returns the number of characters taken and fills the entry. `LaterAddressSettles` runs the same lookup with a `CapturePort` and treats `quiet.asked` as "the next address needs a list as well".

The trouble is that reading and asking are tangled together. A probe that only wants to know whether a later field settles still goes through the asking path and has to inspect a flag afterwards. The choice handler gets a visited count and has to work out for itself which item the list should select. The message text comes from inside the lookup rather than from the conversion's own set of messages.

I am turning the lookup's result into a value, `LookupAnswer`. It carries:
- the fitting entries, in the order they are offered;
- `preselected`, which is -1 when there is no choice;
- a `cut` flag;
- `matchedChars`;
- the normalised text;
- the visited count.

`LineConversion` then asks only through `ConversionQuestions`. Adding more capture hooks to `UserPort` is the other option, but it would keep one adapter per caller. Dropping the port entirely removes `Seam`, the friend declaration and the forward declaration of `UserPort` from this header. `Choose` takes the answer. A new `FirstCandidate` says which entry "the first candidate" means, both for a rest-of-run choice and for the `--candidates first` case its comment names. `ChooseCandidate` on the questions interface receives `preselected` instead of `visitedCount`. Its comment now says an index beyond the list means the last item.

The length has to be separated from the lookup. When there is a choice, how much of the line the address takes depends on which entry is picked. `matchedChars` is also 0 when the address is written the way the dictionary spells it. So `LookUpAt(position)` only reads, and `MatchedLength(position, answer, entry)` measures the chosen entry in the line. `LaterAddressSettles` becomes plain logic: break when `later.Choice()`, and settle when `later.Found()` and the front entry matches a positive length. Its cache field becomes `noFullAddressFrom_`.

Some edge cases need care:
- **Cut list.** The "too many" notice has to keep the old gating, so it appears only where the list will actually be shown, and it has to come before that list. I am adding `kTooManyCandidates` as the fixed text.
- **Resuming the scan.** A new `resumeAt_` records where the scan continues after a match is left without a code, probably because the length is no longer returned alongside the lookup.
- **Boundary characters.** I now keep my own copy, `boundaryChars_`, declared before `boundaries_` so it is initialised first. `BoundarySet` may hold a view of the string rather than a copy, which still needs a look. Keeping a copy protects against the settings string going away.
- **Other callers.** The batch rule and the command-line lookup need checking against the new value type. So do the lookup header and the fuzzer, which lose their port classes.

Tests should pin down these behaviours:
- `ChooseCandidate` receives the same preselected item that the old visited-count rule would have selected, including the case where the count runs past the end of the list.
- `Tell` receives exactly `kTooManyCandidates`, once, before a cut list, and only under the `Ask` rule when no later field settles.
- A look-ahead probe never triggers any question.
- A rest-of-run choice takes the `FirstCandidate` entry.
- The fuzzer compares fast and walk answers on entries and preselection without a fake port.